Zooming a large, multi-layer document out is slow. On the first render after a magnification change, every layer and mask has its reduced sampled copy rebuilt one after another on a single thread. The zoomed-out view should appear sooner and look exactly the same.

Right now nothing builds the sampled copies ahead of time. Each picture makes its copy lazily, the first time `SampledRow` is read while rows are composited, so all of a document's layers and masks are built in turn on one thread. `DropSampledCopies` frees them on a magnification change, so every zoom-out pays the whole cost again. My plan is for `mRenderer::Update` to ask the document to build, before compositing, the copies that are still missing for the grid it will use. Large pictures get built side by side. The thread-pool loop in the folder import code becomes a shared `SideBySide` helper that both places call.

Only pictures the composite actually shows should be built, so hidden layers and an auxiliary layer that is off are skipped. The same picture-listing walk also serves `DropSampledCopies`, with hidden surfaces included there. The list must hold each surface only once, or two threads could build the same copy. Only pictures of at least 1<<20 pixels are worth a thread. If fewer than two qualify, the render's first row read builds the copy as it does now. Each picture is built by a single thread, so the copies come out the same as one thread makes them. A test should compare the sampled render of a document around a million pixels, with layers and masks, against the plain composite at 0.5 and 0.25. A benchmark should time zooming out and back in.